Today the Mod's language is fixed. It is whatever the file already carries, or the Original's language for a new Mod, and the editor offers no way to change it. That language decides how many forms each plural message has. A translator whose target language needs a different number of plural forms than the source cannot fix this in the editor. The main window should show the Mod's language next to the plural-form info and let the user pick another one. When the change would discard forms that already hold text, the editor should warn first. The change should be undoable like any other edit.

Right now the main window's connectControls wires up find, undo and redo, and applySessionState enables the close, debug QM and save buttons from whether a session is open. Nothing in the window shows or sets the Mod's language. On the session side, changeModLanguage, formsDroppedBy and setModLanguage are being added, and changeModLanguage logs the change as an undo entry with row -1. The window needs a control and a handler. The box is built in the info panel's layout code. Here I connect its languageChosen signal to a new slot, changeModLanguageTo, which takes the language code.

The slot resolves the code with pluralLanguage and returns quietly if the code is unknown or no session is open. If formsDroppedBy reports that forms holding text would be lost, I ask with an OK/Cancel exclamation message. The message names the code, the language's form count and the number of dropped forms, built with formatMessage. On cancel the box has already moved to the new entry, so I set it back to session_.modLanguage(). Otherwise I call changeModLanguage and then changeStored(). I considered refusing the change outright, or silently trimming forms, but asking is better: sometimes the user really does mean to drop the extra forms.

applySessionState must keep the box in step. It is enabled only when a session is open, and it shows the Mod's language or an empty string. That covers open, close and undo. Undo and redo route through showChangedRow with the row of the logged entry. A language entry is logged at row -1, and selectRow(-1) would make no sense, because the rows were just laid out anew. So for a negative row I only call changeStored() and return. That probably also refreshes the box through applySessionState, but that needs a check.

Tests should cover several cases. Choosing a language that drops filled forms must prompt, and cancelling must leave both the session and the box unchanged. Choosing one that drops nothing must apply without a prompt. Undo and redo of a language change must restore the box's language and must not try to select a row. The box must be disabled and empty while no session is open.